When a device reply arrives in the same read as the reply before it, the second reply is lost: only the first reaches the dispatcher, and the displayed counter shows a stale value until the next reply. A frame that starts right behind a completed one should be received as its own frame. Bytes that do not start a frame should still be dropped, together with everything queued after them.

Today, once the collector finishes a frame, it discards everything still queued on the line. The existing test pins this down: it delivers replies QG000001 and QG000002 together and expects the label to show "1". That was a cheap way to resynchronise, but real lines batch back-to-back replies, so it drops good data. The line is getting a way to put bytes back, and the outcome is getting a carried-byte count. The collector can then return the unread tail to the queue instead of clearing it, but only when that tail begins a frame and the finished frame ended at its own last byte. A frame that ends by silence would run into whatever follows, so carrying does not apply there.

I am turning the test into a data-driven one with one row per kind of trailing bytes. Another reply right behind should show "2", and so should a short command line such as "AT\r" followed by a reply. Junk such as "7F", a lone LF, or a CR followed by something other than LF, placed before a reply, should leave "1", because no frame starts there and the whole tail goes. The pump grows from 20 to 100 so that the carried frame's event and any silence can play out. The test still checks that the incoming queue ends empty and that a later QG000003 shows "3", which proves nothing stale lingers after a carry or a drop.